Every screen currently holds a reference to the whole Game and reaches through it for drawing, sound, menus and confirmations, so no screen can be built or tested without a full game. Screens should depend only on the parts they actually use. In particular, they need access to the exit and clear confirmations without going through Game.

Today `Overlays` is a plain class that the screens reach as `game_.Overlay`. Screens use it to check whether the exit or clear confirmation is showing, to light a choice under the pointer, and to toggle or answer the exit prompt. The exit check reads `game_.Flags.ExitConfirmationOpen` directly, for example in `ControlsScreen::Texts`. I'm changing screens to take narrow references such as `ScreenCanvas`, `ScreenSwitch` and `MenuControl` instead of `Game&`. That means the confirmation side needs its own small interface as well. Otherwise every screen would still need `Game` just to ask whether the exit prompt is open.

So `Overlays` becomes a final implementation of a `Confirmations` interface. `HoverChoices` and `ClearOpen` become overrides. I'm adding `ExitOpen` to read the flag, and `ToggleExit` and `AnswerExit`, which forward to `Exit.Toggle()` and `Exit.Answer(yes)`. `ClearOpen` keeps its check that the screen is the high-score screen. Implementations in the overlays source still use `game_`, now reaching sprites and images through `game_.Canvas`. A test should check that a screen built with a fake `Confirmations` sees `ExitOpen`, and that the exit toggle and answer reach the real confirmation.